A sensor that answers almost at once, such as a USB CDC device, can have its reply arrive before the program starts waiting for it on a busy PC. WaitReply then clears the receive buffer and throws that reply away, so commands get resent and upgrade blocks get sent twice. A reply that arrives after its command must always count. Bytes left over from before the command must still be dropped.

Today the exchange's Collect takes a clearFirst flag, and WaitReply clears the channel's receive buffer before it collects. Any reply that is already in when the wait begins is lost, and an instant sensor's reply is often already in. I plan to move the clear to the send side: SendCommand, SendBytes and the new SendFrame each clear the buffer and then write, and Collect drops clearFirst. That way the clear always comes before the command, and whatever arrives afterwards belongs to that command. I could instead keep a clear-on-wait and try to guess which bytes are stale, but there is no reliable boundary for that except the moment of sending.

This fuzz harness depended on the old behaviour. It injects bytes into channel 1 and expects WaitReply with a budget of 0 to end with count 0. Now a SendCommand("A") has to come first so the clear happens. The port is closed, so nothing gets written. I also need to update the header comment, which says the second port's wait collects "without clearing first".